The channel strip runs its stages (DC filters, compressor, distortion, chorus) as separate passes over each block. Each stage's recursion is a chain of dependent float operations, so the chains run one after another and never overlap. We want the strip to run its stages together, frame by frame in one loop. The output must stay exactly the same as running the stages one block after another. Right now the chorus's per-sample step is private to the modulated delay's source file, so the strip can't take part in such a loop without duplicating it.

Today the modulated delay's per-sample work lives in an anonymous namespace in its source file. A `DelayTap` struct and `modulatedDelay` turn the integer triangle LFO into a whole-sample delay plus an interpolation weight. `readLine` reads two neighbouring samples through the mask. `Core<withDry>` holds the block's settings in locals and runs one sample of both lines, right first. `renderChannel` builds a `Core<true>`, and the global delay builds one without the dry term. The channel strip can only call `renderChannel` for a whole block, which keeps the chorus in its own loop.

I could copy the step into the strip, but then two copies of subtle code have to stay bit-identical. That includes the right line reading one sample earlier than the left, and the weight computed as `2.0f - (1.0f + fraction)`. Calling an out-of-line per-sample function from the strip would defeat the point, because the compiler can't interleave it with the DC filter's chain. So I'll move the tap computation, the interpolated read and the run struct into the header as inline code. The strip's template loop can then inline the exact same step that `renderChannel` uses.

Once these are in the header they sit in the global namespace, and names like `DelayTap`, `readLine` and `Core` are too generic there. I'll prefix them as `ModDelayTap`, `modDelayTap`, `modDelayRead` and `ModDelayRun`. `dsp::phaseToUnit` is now used in the header, so the `fast_math.h` include moves there, and the source file no longer needs it. `renderChannel` switches to `ModDelayRun<true>`, and the global render should switch to the `false` instantiation; that one still needs a look. The run step stays const and touches only the lines. The caller still owns position and phase: it advances phase by the increment, wraps position with the mask, and writes both back after the block.

There are edge cases the strip has to honour. A wet gain of zero switches the chorus off and freezes its rings, phase and position. So the strip should choose a chorus-off instantiation that neither writes the lines nor advances the state, and only write back position and phase when the chorus is on. The anti-denormal bias stays on the chorus's input. The per-frame order must match the separate renders exactly: DC filter, then compressor, and after the distortion the second DC filter, then the chorus. The effect order also has to be respected.

The test should pin down that the fused strip equals its components run one after the other. Since the strip has one instantiation per compressor detector and per chorus state, the test should go through every detector with the chorus on and off. It should cover both effect orders, with boost and distortion each on and off, over several blocks so that carried state like ring positions, phase and filter memories is checked too.